The layout tool and the game's entry point each carry OS-specific code directly: broken-pipe signal handling in one, and early process setup in the other. Both should rely on the platform layer, so that supporting another OS only means touching platform code.

Today, when output_checked in the layout tool sees EPIPE, it resets SIGPIPE to its default and raises it. If the signal is blocked, raise returns, the tool prints "cannot write to standard output" and returns 1. That is the wrong outcome for a closed pipe. The game's main also does setup that belongs to the platform layer. I am moving the broken-pipe ending into this POSIX system file as end_after_broken_pipe. After raising the signal, it calls std::_Exit(141), the status a shell reports for death by SIGPIPE, so the function never returns. Skipping atexit handlers and stdio flushing is fine, because stdout is the broken thing. This file also gets prepare_game_process, which main now calls before init_game. On Linux it is empty, because the launcher already sets up the game's surroundings; another platform's version probably has real work to do.

The tool now includes platform/system.h instead of csignal, and main calls prepare_game_process. The header declarations need a look, and it may be worth marking the pipe function as never returning. A test should pipe the tool's output into a reader that closes early and check two things. With SIGPIPE at its default, the tool should die by the signal. With the signal blocked, it should exit with 141 and print no error message.